A dating clause whose year is written "m. o ccc. oxxx. o" fails today with ErrorYearNotCorrect. The "oxxx" carries the previous numeral's ordinal mark run on to it, and it should count as its own numeral. The clause should give 24 Aprile 1330 rather than an error.

In the Words constructor, when a word starts with 'o', follows a word with a positive numeralOf, and the rest has a positive RomanValue, I only set m_words[i].number = true. That flags it as a number to account for, but no rule reads it, so the year parses as MCCC plus an unexplained number. The result is ErrorYearNotCorrect. The mark really belongs to the numeral before, and the remainder is the next numeral. So I'll give the word the value of its remainder as its numeral, set mayBeNumber alongside number, and add Kind::Number to word.kinds. The existing year rules can then chain it like any other numeral and read MCCCXXX. I'd rather do this than special-case the pattern inside a year rule, because the token really is a numeral and every rule benefits.

The guard stays the same: at least two characters, a leading 'o', a numeral word before, and a valid Roman remainder. An ordinary word such as "o" alone or "omnes" is not touched. The test that expected ErrorYearNotCorrect for the Bergis clause must now expect "24 Aprile 1330". I should check that no other case relied on the old error.